When a top-level disjunction holds, as one of its clauses, a should-only scoring bool with minimum_should_match of 2 or more, that nested bool runs as its own opaque WAND scorer. The window bulk scorer cannot prune across the nested clauses or read them alongside the outer terms. The nested group's term clauses should be readable directly by the outer disjunction, which should speed up these queries.

Today BoolScorerSupplier exposes only scorer(), which composes the clauses into a single scorer. run_window_bulk therefore sees a nested should-group as one clause with one max_score. I want the supplier to tell a caller when it is such a group and to hand over its should clauses' scorers in clause order instead. should_group_minimum() returns the minimum only when scoring is Scores, must, filter and must_not are all empty, the minimum is at least 2 and strictly fewer than the should clauses. In every other case it returns 0. With a minimum of 0 or 1, or one equal to the clause count, the bool would not run as a WAND, so it is left alone.

should_scorers() is an rvalue method that checks the precondition and builds the should suppliers through build_scorers. The base class defaults to 0 and a failing check. The caller must still fall back to build_should_scorer when the kernel refuses the group, for example when the clauses are non-terms or too many. Tests should cover each exclusion in the predicate, clause order, and that the fallback gives the same top docs.